The file-failure tests are harder to read and maintain than they should be. Each test injects a raw errno value, such as EACCES, ENOSPC or EIO, into the fake file system. Then it writes out its own try/catch to check which RunError number comes back. When a call doesn't throw, the helpers report that in different ways: some call FAIL, some call ADD_FAILURE, and one returns a default error number that is then compared as if it were real.

I'd like these tests to state a failure as the error number the program should report. I'd also like one consistent assertion for "this call raises this error number". The shared test helpers should live together in one place.

Today `failure_of_pass` runs the extraction pass and catches `RunError`. If it catches one, it returns `error.number()`. If nothing is thrown, it adds a failure and returns `ErrorNumber{}`. A caller then compares that default value against the expected number, so a missing throw produces a second, misleading mismatch. Other tests in this file, and the users-file tests, each write their own try/catch around the call. They disagree on whether a missing throw ends the test, using `FAIL` in one place and `ADD_FAILURE` in others. The match tests have a separate `error_raised_by` helper.

I want one assertion macro that takes the expected number and a statement. It should record a non-fatal failure, so the checks after it still run. Many callers depend on those later checks, for example on the file list or the untouched USERS contents. I also want a small function that returns `std::optional<ErrorNumber>` for fixtures like this one. That way "nothing was thrown" is an empty optional rather than a fake number. `EXPECT_EQ(ErrorNumber::kDeviceIoError, failure_of_pass())` still reads naturally, because an optional compares with a plain value. The macro has to accept an arbitrary statement. Some callers write `board.report();` with its own semicolon, so the macro should tolerate that.

Injecting errno values ties every pass-level test to the platform's errno-to-ErrorNumber mapping. That makes the tables noisy, since each row carries both an errno and an expected number. It also hides what the pass itself is responsible for, which is letting the right error through. I'll change the fake file system so `fail_on` takes the `ErrorNumber` to raise. Each row then collapses to an operation and a number, and `row.number` is passed to both the injection and the assertion. The `<cerrno>` includes and the errno-based `SCOPED_TRACE` strings go away. In the open-users-file table, rows that differed only by errno, such as EBUSY and EAGAIN, or EACCES and EISDIR, become single rows, and the ENAMETOOLONG row disappears. Coverage of the errno mapping itself therefore has to exist somewhere at the platform layer. I still need to check that such a test exists, or add one, before dropping these rows.

At the same time I'm moving the test-only support headers into a `testing/` directory: the run context, user record fixture, fake file system and match support. Every test that includes them needs its include path updated, and the build files probably need adjusting too.

The tests should still pin down several things. Refused file names raise `kBadFileName` and leave only the USERS file, unchanged, with an empty transcript. Work-file open, write and close failures each raise their number and keep USERS intact. A USERS close failure raises `kDeviceIoError` after the work file has been fully written. Because the new assertion is non-fatal, each loop iteration still checks its postconditions even when the expected throw is missing.